Names recovered onto FAT or exFAT volumes can come out too long. Those file systems allow 255 UTF-16 units per name, but Linux reports a NAME_MAX of 1,530 bytes for them, so cutting by bytes alone lets a name of roughly 247 to 255 characters through. Once the "-999" for a free name or the ".v999" for a volume is appended, the write fails. Names should be shortened from the head so that they fit both the byte limit and a 255-unit UTF-16 limit, with the usual suffixes still fitting. Characters outside the Basic Multilingual Plane count as two units.

At present truncateHeadToBytes only looks at bytes. If the name fits in maxBytes it is left alone. Otherwise it jumps to maxBytes − 1 bytes from the end, skips forward over any continuation bytes and puts "~" in front. On a volume whose byte limit is 1,530, a name made of plain characters never gets cut until it is far longer than FAT or exFAT will accept. So the cause is that only one of the two limits is counted. I will add truncateHead(name, maxBytes, maxUtf16Units) and keep truncateHeadToBytes as a thin wrapper that passes SIZE_MAX for units, so the path-wide cut still works in bytes.

To count units, I treat each non-continuation byte as one unit, or two when its lead byte is 0xF0 or above, since that is a four-byte character and becomes a surrogate pair. Converting the whole name with a UTF-16 converter would be simpler, but it would probably refuse malformed input, and counting lead bytes keeps going regardless. Checking both budgets while jumping forward is awkward, so instead I build the tail backwards one whole character at a time. I stop when adding the next character would exceed maxBytes − 1 bytes or maxUtf16Units − 1 units. I also stop at bytes that belong to no character, meaning a continuation byte with no lead byte before it. A limit of zero leaves no room and gives just "~".

In the copy-off code, cleanName has to pass a unit budget as well as a byte budget, each reduced by the reserve for the suffixes. A test should go through makeOutputPath with names of one-, two-, three- and four-byte characters around the 247-character boundary. It should do this under a 1,530-byte limit and a 255-byte limit, and confirm that the name with "-999.v999" appended stays within 255 units and within the byte limit.